Distractor selection in GetChoices draws one random number at a time while shuffling. I want it to take its random indices from the generator in a single batch, and a given seed must still yield exactly the same sequence as separate single draws.

GetChoices gathers every index except CurrentIndex_ into candidates and shuffles them with RandomOrder before sorting by category and learnt state. I want the shuffle to take all its randomness in one call. I will add a batch draw, RandomInts(n, out, count), next to RandomInt. It takes the generator once and calls Below for each slot. I then apply the exchanges myself: for each position i, swap it with the drawn j, skipping the swap when i equals j. When there are no candidates, the vector is empty, the batch loop never runs and Below(0) is never called. The size_t and int32_t casts keep the indexing clean.

The risk is that the generator seems to hand out values from 64-bit draws. A batch that begins partway through one could then drift from single calls. The Random test should pin this down: seed, draw 101 values singly (an odd count), reseed, fetch them as a batch of 1 then 100, and expect equal vectors.